Two startup test fixtures each carry their own identical helper that reads the fixed tail of the tray menu: the last separator and the entries after it. This is duplicated logic that can drift apart. It should live in one shared place that both fixtures use, so the tests agree on what "the menu tail" means.

Today the Startup fixture's MenuTexts walks MainForm->pmenu->actions(). On each separator it clears the list, and it records separators as "-" and other actions by their text. What comes out is the last separator plus everything after it. The StartupStore fixture's MenuTail has the same body under a different name and comment. Two copies mean a change to how the menu is read, such as how separators are marked, has to be made twice. If one copy is missed, the two suites quietly check different things.

I will move the loop into a shared test helper, kes::test::TrayMenuTail, declared in a new TrayMenu.h, which both files include. I am keeping each fixture's existing method name as a one-line forwarder, so the test bodies stay untouched. The shared helper must keep the exact behaviour: a menu with no separator returns all entries, and several separators leave only the tail after the last one. The existing expectations should keep passing unchanged.